The DSN connection dialog shows the database password in plain text as it is typed and whenever the dialog is open. On site, someone is usually standing behind whoever sets up the connection, so the password is exposed to anyone nearby. The field should be masked by default. The user should be able to reveal it on purpose, from the keyboard as well as the mouse, and mask it again without losing what was typed. The dialog's tab order, its refusal to close on Escape, and its Enter/Space behaviour on the buttons should stay as they are.

Today CDialogDsn creates three plain line edits through NewField (editDsn, editUser, editPass) and lays them out in a grid, one row each. Nothing sets an echo mode, so the password shows as ordinary text. The tab order runs through the three edits and then to the Test, OK and Cancel buttons. The dialog derives from CNoEscapeDialog, and the tests check that Escape on any of those widgets leaves it open. Another test counts Tab presses to reach each button and then presses Enter or Space on it.

Masking alone would be a one-line setEchoMode(QLineEdit::Password). But a masked field makes a typo in a long password impossible to check, so the user needs a way to reveal it. I am adding a "显示(&W)" checkbox, named chkShowPass, in a third column on the password row. Its toggled signal switches editPass between Normal and Password. A checkbox fits better than a button or an eye icon inside the field. It keeps visible state, works with Space like the buttons in this keyboard-driven dialog, and carries a mnemonic. I pick W for the mnemonic because the labels already in use probably take the obvious letters; I still need to check that it does not clash with T or any other label. The signal only changes the echo mode and never touches the text, so revealing and re-masking keep the password as typed.

The checkbox has to join the tab chain right after the password field: editPass, then chkShowPass, then btnTest. That shifts every button one Tab press further along. The data rows of tabOrderAndEnterOnEachButton move from 3/4/5 to 4/5/6 accordingly. The Escape test must also cover chkShowPass. A checkbox inside a CNoEscapeDialog should still ignore Escape, but I want that pinned down rather than assumed.

There are a few edge cases. The checkbox starts unchecked, so the field starts masked, and re-opening the dialog always starts masked. The row - 1 index after the layout loop places the box beside the last field, which is the password; if the rows are ever reordered, that placement needs another look. The stored value and the value handed to the connection are unaffected, because the echo mode does not change text().

A new test, passwordShownOnlyOnRequest, fills the fields. It checks that editPass is in Password mode and that its displayText does not contain the secret. It then presses Tab from the password field and expects focus on chkShowPass. Space should make displayText equal the secret. A second Space should return the field to Password mode with text() unchanged. It waits for the window to become active, not just exposed, so that focus and key clicks are delivered reliably.